The mod options window source does not follow the project's formatting rules. The namespace braces sit on the same line as the namespace name, and a long ternary call wraps awkwardly. It should match the house style, so that the formatter reports no diff and reviews stay readable.

At the top of the file, `fragdeck::config` and the anonymous namespace open their braces on the same line. The project style probably wants braces for namespace declarations on their own line. In the `m_check` stateChanged handler, the call to `storeValue` breaks in the middle of the ternary, so `QStringLiteral("1")` ends up hanging under a deep indent. A formatter would lay that out differently. It would put `m_currentCaption` on the first line and the whole ternary on the continuation line, aligned with the opening parenthesis.

This is purely a formatting change. The constants `KeyRole` and `IndexRole`, the handler logic, and the "0"/"1" values passed to `storeValue` all stay the same. I am not refactoring anything. Other files in the same directory probably need the same pass so the style is consistent. There is no behaviour to test. The check is that the code still compiles and that the formatter now leaves this file unchanged.